Reading a file of notices into one reused record is slow. Every notice clears the whole record first, and the record is about 350 KB, so on a file with many small notices most of the time goes to clearing memory. Clearing should cost only what the previous notice actually filled. Each notice must still read exactly as it would into a record cleared in full.

Right now readNotice calls ClearNtc on the record before every notice, and readEntry resets each antenna or station slot with Entry{}. So the cost follows the size of the record, not what the notice read. ClearNtcRead already visits only the flagged parts, but it was written for records filled by ReadNtcFromDB. It also misses a station's first point, which the file gives no flag of its own. So I make it call ClearNtcStation on every set station. I remember the last record filled in m_filled. When the caller passes that same record, I clear only what was read; any other record gets the full clear. open and close reset m_filled to null.

The caller can break this by filling unflagged parts between calls. The header comment has to state that contract. In readEntry a slot can skip its reset only when isSet is false, and never for NtcPoint, since a point may hold the station's own position without a flag. A test should check that reading notice by notice into one record matches reading into a fully cleared record. It should cover files full of every part, fewer parts, unclosed sections and cut-off files. The fuzzer should check the same.